The undo check in the test driver is flaky on busy machines. When some moved entries stay behind after an undo, the notice about them is posted to the window only after the work ends. The check can run before that notice arrives and fail. The check should wait for the notice and then verify.

Right now, after `swaps.Restore()`, the code calls `CheckUndo(went, notices, log)` straight away and then clears `notices`. The notice that lists what stayed is posted to the window once the work has ended, so on a loaded machine it can come a little after the window looks idle. `CheckUndo` then sees an empty `notices` even though an entry really stayed. The answer is to pump events until the notice shows up. I only wait when waiting makes sense: I decide that with `std::any_of` over `went.went`, calling `::lstat` on each `entry.entry.moved` and reusing the existing `st`. If nothing stayed, no notice is expected, so I skip the wait.

The wait runs `QApplication::processEvents` in short slices. It stops when `notices` fills or when a `QElapsedTimer` reaches 5000 ms. The limit keeps a missing notice a failure that `CheckUndo` reports, rather than a hang. A fixed sleep would be either too slow or too short. I need `<algorithm>` for `std::any_of`, and the include of `QElapsedTimer` probably needs a check. A test should show that a stayed entry still produces its notice under delay, and that the case where nothing stayed adds no wait.